In the list box's direct-search mode, Delete and Alt-combinations such as Alt+W wrongly open the search edit, as if a character had been typed. Once the edit is open, Up, Down, Page Up and Page Down still move the list's selection and scroll it underneath the edit. Only a real printable character should open the edit, and while it is open it should keep every key for itself.

Today TKXListBox::keyPressEvent opens the edit for any non-empty text that has no Ctrl, as long as the first UTF-16 unit is not space, Esc, CR or Backspace. Delete produces "\x7f" and Alt+W produces "w", so both get through. I will treat Ctrl, Alt and Meta all as command modifiers. Rather than add 127 to the list of excluded codes, I will require QChar::isPrint on the first code point, taken with toUcs4 so that a surrogate pair is read as a single character, and still exclude space. That rejects every control character at once. For the second problem, TSearchEdit's default branch hands the key to QLineEdit::keyPressEvent. My reading is that QLineEdit leaves keys it does not use, such as the vertical arrows and the page keys, unaccepted, so they propagate to the parent list. Accepting the event after the base call stops that.

For tests, the current QTest::keyClick calls probably do not supply the text that the window system gives these keys. I will send QKeyEvents that carry the real text, and add Delete and Alt+W to the cases. A new test opens the edit on the many-modules list with item 3 selected and presses the four keys. It checks that ItemIndex stays 3, TopIndex stays 0, the edit stays visible with the same text, and no clicks fire. That test needs manyModules, so its definition moves above it.